The updater reads version texts with its own splitting of the pre-release part, on top of the shell's version parser. The two can disagree: a malformed pre-release such as "1.0.2-rc..1" or "1.0.2-01" may still reach the updater's precedence comparison. Versions should be read in exactly one place, with one set of rules for what a valid version is.

Today parse_version strips an optional leading "v" and asks parse_semantic_version for the three numbers. It then cuts the text at '+', finds the first '-' and splits what follows on dots with its own split_identifiers. So the identifiers the updater compares come from a second reader. That reader accepts an empty identifier between two dots and takes whatever characters it finds. Whether the shell's parser rejects those cases is probably not something its contract promises, since its comment says the labels are kept out of the comparison. Patching split_identifiers would only deepen the duplication. Instead I want the shell's parser to spell out the identifier rules: ASCII letters, digits and hyphens, no empty identifiers, no leading zeros in numeric pre-release ones. It should also hand back the pre-release identifiers in order, with the build checked and dropped.

parse_version then keeps only the "v" prefix as its own concern, moves the identifiers into the Version and deletes split_identifiers. A hyphen inside build metadata, as in "1.0.2+build-1", must not read as a pre-release. Tests should pin the identifier lists for valid texts, including "0a" and "x-y". They should also pin rejection of empty, non-ASCII, underscore and leading-zero identifiers.